The parameterized claim tests for oversized blank JPEG 2000 pictures use 14000 x 14000 sizes. That is heavier than it needs to be to prove the point, and it makes the test suite slow and memory-hungry. The blank, blank-in-a-JP2 and tiled-blank cases should shrink to sizes that are still clearly costly for a naive decoder but cheaper to exercise. Their comments should describe the new sizes accurately.

The instantiation currently builds three "blank" cases at 14000 x 14000. The first is an RGB one-tile j2k of empty packets, whose comment says 588 million samples. The second is a one-component .jp2 wrapped with Jp2File. The third is a tiled variant using tiles of 1024, 14 * 14 tile-parts, about 2.8 KB. The point of these cases is that a tiny stream claims a picture OpenJPEG would allocate and transform in full, and nothing about that needs 14000 on a side. At this size, any path that does decode them, or just the stream generation and size arithmetic in test::J2kStream, costs far more than needed. I'll drop the RGB cases to 7000 x 7000, which is 147 million samples and still seconds of work for a full decoder. The grey .jp2 goes to 12000 x 12000 so a single component stays large. For the tiled case, the tile count has to follow the size: ceil(7000/1024) is 7, so the last argument becomes 7 * 7.

Nothing else in the case list changes: components.j2k and blocks.j2k stay as they are, and so does the name-mangling lambda. I'll update the comments so the sample count, the mixed sizes and the tiled stream's length (about 900 bytes) are right. Whatever threshold the claim check enforces, in code elsewhere, probably needs a look to confirm these smaller pictures still exceed it. The tests should still pin down that each blank case is refused as too costly.